The Arrow stream reader currently lays converted rows out in a tree's storage format on its background thread, whenever it is handed that tree's layout. This couples the reader to how the tree stores rows. It also gives the tree two ways to write a block: copy bytes laid out ahead, or write rows from their values. Both must agree, including when the tree is rebuilt or a row is too long. The reader should only convert rows, and the tree should write every block from its values. Rows, their order and failures must stay exactly as they are.

Today, when a caller passes a layout to `layOutRowsAs` and the reader has a worker thread, the reader keeps a copy in `layouts_`. It keeps every layout it is given that differs from the newest one kept, the newest last, because blocks already ahead may still point at an older one. `startAhead` stamps the newest layout on the `Job`. `convertBlock` then calls `layOutBlock`, which fills `stored` and `storedOffsets` per row and sets `block.layout`. If a row is longer than `StoredRowLayout::kMaxRowBytes`, it returns early and leaves the block with no layout. `restOfBlock` passes those pointers through. On the tree side, `addBlock` compares `block.layout` with its own `storedLayout_` and picks either `measureLaidOutBlock` plus `copyBlock`, or `measureBlock` plus `writeBlock`.

That is a lot of machinery that has to be kept consistent. The layout list only grows for the reader's lifetime. Blocks can carry a layout that a rebuilt tree no longer matches. The length check in `layOutBlock` does not count the numbers bytes that the tree adds, so the tree has to re-check anyway. I'd rather have one path. The reader converts values, and `TreeTable` measures and writes each block itself. Rather than keep the shared `StoredRowLayout` on the tree side, I'll bring the copy plan into `prepareCopyPlan`: merged fixed copies, null-bit copies, and a per-text `textIsPlain_` flag for measuring.

In this file, `startAhead` stops setting `job.layout`. `convertBlock` no longer resets or fills layout state, `layOutBlock` and `layOutRowsAs` go, and `restOfBlock` no longer fills the stored fields of `RowBlock`. The header drops the include, the `Block` fields `layout`, `stored` and `storedOffsets`, the `Job` field `layout`, `layouts_`, and the class comment about laying rows out. Whoever calls `layOutRowsAs` today, probably the loading code that owns the tree, needs a look. `RowBlock` probably loses its `layout`, `stored` and `storedOffsets` members, and `StoredRowLayout` itself may become unused.

Tests should pin down that a stream read with and without the worker thread gives the same rows, the same order and the same failures. A block whose row exceeds the stored-row limit should still be refused by the tree with its "Row of %d bytes exceeds the limit" message. Nullable plain and categorised columns, and texts that are both plain and categorised, should come out identical after `addBlock`.